Resetting the worker sub-lists at the start of a report takes two loose counter references. A caller could pass the wrong pair. The reset should work on the report run's own state, so both counters are always the run's and cleared together.

Today InitSubLists takes two std::atomic<int> references, the finished count and the progress base, and the test builds standalone atomics set to 7 and 42. The counters that matter live with the report run, probably as ClassicFinishedCount and RptProgressBase on ReportRunBase. Passing them separately lets a caller hand in any two ints, or swap them. Handing over the run object itself ties the reset to the run it belongs to. It also keeps the signature stable if more per-run state later needs clearing. I could keep the two parameters and only change the call sites, but that leaves the mismatch possible.

Every caller of InitSubLists has to be updated. I still need to check that those callers have a ReportRunBase at hand. In the test, I build a run from a default ReportRunStart, include its header and drop <atomic>. The test should still pin that both counters end at 0, that all 36 lists are emptied, and that ListsOf(0) afterwards throws std::out_of_range.